Member fields across the code base use a trailing-underscore style, as in items_, sorted_, impl_ and fileName_. This clashes with the Delphi-style naming used everywhere else: T-prefixed classes, E-prefixed exceptions, and methods such as Changing, Changed, Count and Put. The mix makes classes harder to read and keeps new code from following one rule. All data members in TStringList, the tool classes and TIniFile should use the F-prefix field convention. Public methods, events and behaviour must not change, and code that subclasses TStringList must keep compiling once it is updated to the new names.

TStringList keeps its state in one protected member, items_, a vector of Item holding a string and an object pointer. It also has private flags sorted_, caseSensitive_ and ownsObjects_, plus duplicates_, sep_ and updateCount_. The public surface already reads like the VCL. Accessors are Sorted, CaseSensitive, Duplicates, OwnsObjects and NameValueSeparator, the change events are OnChanging and OnChange, and errors throw EListError. Only the fields break the pattern. The same underscore style shows up in Te3ServerUsersInfo, in the BindCall call descriptor, in TmtdORBFactory and in TIniFile.

The aim is consistency, not behaviour. The project already follows Delphi conventions, and in that convention the field behind a property carries an F prefix. So items_ becomes FItems, sorted_ becomes FSorted, and the same pattern applies to caseSensitive_, ownsObjects_, duplicates_, sep_ and updateCount_. In the other classes, repositoryId_, address_, impl_, bindError_, fileName_, head_ and sections_ are renamed the same way. I could leave the fields as they are, or switch to an m_ prefix, but either choice would still read differently from the T and E prefixes around them. F fits the naming the code has already chosen.

This is a purely mechanical rename, so the risk lies in name collisions and in missed references. Constructor parameters keep their plain names. TStringList(bool ownsObjects) now initialises FOwnsObjects from ownsObjects, and TmtdORBFactory and BindCall initialise FRepositoryId from repositoryId. In TmtdORBFactory I have to be careful where the parameter and the member both appear. The bind loop passes the member, FRepositoryId, to BindOnce, while the error message builds from the parameter. Both hold the same value, but I keep each site pointing at what it used before. None of the new names clash with methods: Sorted against FSorted and Count against FItems are distinct.

FItems in TStringList is protected, not private, so classes derived from TStringList probably refer to items_ directly. I need to search the whole project for items_ and the other old names and update every subclass in the same step, or the build breaks. Anything reaching into these fields through friends or tests needs the same look. The header and the implementation must change together, including the inline accessors, BeginUpdate and EndUpdate, and the in-class initialisers. The defaults stay the same: the '=' separator, dupIgnore, and false for the three flags.

Behaviour has to stay identical, and some spots are easy to get wrong. In the destructor and in Clear, Delete and PutObject, objects are deleted only when FOwnsObjects is set. Assign copies the items and then nulls the object pointers when the target owns objects. In AddObject, the dupIgnore and dupError branches free a rejected object on an owning list. Find only moves the lower bound back (l = i) when duplicates are not accepted. The update counter suppresses Changed until EndUpdate brings it back to zero. Each of these only reads or writes a renamed field, and the conditions around them stay as they are.

For testing, the existing suite should pass unchanged, and a clean build of every target is the main check that no reference was missed. Beyond that, a test should pin down the behaviour around the renamed flags. An owning list frees its objects on Delete and Clear. Assign into an owning list leaves the objects as null. A sorted list ignores or rejects duplicates according to Duplicates. Nested BeginUpdate calls fire OnChange only once, at the final EndUpdate. A subclass that touches the protected items vector should compile as well.